The main window checks traffic but keeps no history of the results. It gives no forecast, schedules no re-checks on its own, and offers no tray menu built from those results. Users want the program to track traffic over time, warn them ahead of a limit, re-check on its own, and act from the tray.

Right now Form1 owns m_query and m_tray. It hands each TrafficOutcome from TrafficQuery::Evaluated straight to ApplyTrafficOutcome, and nothing remembers it. Adding history, a forecast, timed re-checks and tray menu actions directly to Form1 would swell a window class that already juggles 23 buttons, the status bar and close reasons. So I'm putting that work in a separate TrafficWatch object. Form1 holds it as m_watch, forward-declares it in the header, and exposes it through Watch(), the same way it already exposes Query() and Tray().

The watch needs things only the window knows: the domain text, whether a connection description exists, whether loading is complete and the window not unloaded, and whether credentials are complete. It also needs to trigger the tray action, start a query, close with CloseReason::Program and show status. I'm lending these as callbacks, along with Form1 itself. Ordering matters in a few places. TakeOutcome runs before ApplyTrafficOutcome. m_watch is created after m_tray and ConnectHandlers. It stops on Unloaded, so no re-check fires after the window is gone. Tests should pin that order, that Stop cancels pending re-checks, and that no query starts while loading is incomplete or credentials are missing.